The plain turned blit (BltRotated with no tint or scale) is slow. For every box pixel it tests whether the turned coordinate lands inside the source rectangle, and it does that arithmetic in 64 bits. Rotated sprites are drawn often, so this cost adds up. I want the plain turn to run noticeably faster while producing exactly the same pixels as today. That has to hold for every angle, for boxes larger or smaller than the picture, for odd and even sizes, for source clip rectangles, and for boxes that hang off the screen clip.

Today the turn setup feeds rows to a per-pixel mapper. Each box pixel computes u and v as multiples of 360, divides with truncation toward zero, subtracts the centring offsets ox and oy, and checks the result against the source width and height. It then skips key pixels (value 0). That is correct but branchy, and the 64-bit divisions keep it from vectorising.

The quotient u / 360 changes monotonically along a row because u steps by a constant C. So for each row I can solve once for the range of k where u, and likewise v, stays inside the span whose quotients map into the source. Those bounds are LowestWithQuotient(ox) and HighestWithQuotient(ox + sw - 1). Truncation toward zero makes them asymmetric around zero: the quotient 0 covers u from -359 to 359. KeepWithin narrows [k0, k1) with floor and ceiling division, and it handles a zero step by keeping all of the row or none of it. Inside the span, TurnSpan walks in 32 bits with a branch-free key select, which lets the compiler vectorise it. I prefer this to fixing up the generic mapper because the mapper shares its walk with tinted and scaled members that still need per-pixel logic. A separate plain path keeps those members untouched. Near saturated coordinates the 32-bit values could overflow, so FitsThirtyTwoBits has to send such turns to the general walk.

The risky edges are off-by-one errors at the span ends, negative u or v where truncation differs from flooring, and boxes partly outside the screen clip. A further case is a source sub-rectangle whose origin pointer (src - oy*pitch - ox) has to land on the right pixel after the quotient is taken.

The test should pin the output to an independent restatement of the rule, not to the old code. It sweeps angles from -3 in steps of 11 through ReduceAngle, and it uses boxes equal to the picture, larger (41x40), smaller (10x9), and a 33x33 box with an inner source clip. It also places one box at 605,590 so that it crosses the screen edge. Each visible pixel is compared against the rule computed with SinTable, and any pixel outside the clip is skipped.